Registering and unregistering the right-click entry, and exporting configurations, now report their outcome in a message box, and files are reached by their full Unicode names. The shell tests still treat these commands as silent. They sleep and hope an elevated copy has started, and they would hang or misread a message box. The tests should answer and check each message, including failures and a replayed command that must not elevate again. Export should cover a name outside every ANSI code page and a file in use. Desktop clean-up must never delete anything but shortcuts the test made.

Today the `menu` lambda in `ShellClasses` sends the command with `SendMessageW` and then sleeps 1500 ms so that an elevated copy has time to start. `RunAll` starts a command line and simply waits for the job to end. Both assume the program finishes its command without asking the user anything. Now each register or unregister ends with a message box. A synchronous send would block on that box, and a process that is still showing its message never leaves the job, so the waits would stall. So I post the command instead and answer the box. The box may come from the main window or from an elevated copy, so I use `wintest::AnswerMessage` with process 0 and a 30000 ms limit. That answer replaces the sleep, because it is the real signal that the command is done.

Answering a box is not enough. I also want to check what the user was told. A small `Told` helper checks that the returned text contains the expected phrase and, on failure, puts the whole text into the assertion message. That makes a wrong message readable in the log. `RunAll` and the lambda both take the expected phrase. Success says the program "is now on the right-click menu" or "was removed". When the registry refuses, the elevated copy reports "could not be added to the right-click menu:". I also add one case that is not covered yet. After the .bat class is deleted, replaying command 192 from the command line must run exactly one process and say "This system has no file type for .bat files." That pins down that a replayed command never elevates a second time.

The desktop clean-up in `ShellWindow` worries me. `desktopBefore_` is filled only at the end of `SetUp`. If anything earlier fails, `TearDown` deletes every file on the desktop, and under Wine the desktop may be the host's home folder. I read the desktop first and set a flag. `TearDown` cleans only when that read happened, and `DesktopFiles` counts only regular `.lnk` files. A removal that fails is ignored through an `error_code` rather than thrown out of teardown.

For exports, "live.conf" was a plain narrow name and never tested the new path handling. I change the file field to wide strings. The second export goes to a name with Cyrillic and CJK characters, which no single ANSI code page holds, and it is read back by that full name. The expected bytes stay whatever the writer produces for that game.

The export error path needs a test too. I write "mine" into locked.conf and hold it open with no sharing. Then I export to it, confirm the overwrite question and expect a Vantle box saying "The configuration could not be written to". Wine titles the save dialog's overwrite question "Error", so the answer has to match that title. I collect the dialog answers into one bool and close the handle before asserting. That way a failed step does not leave the file locked, and the file still reads "mine" afterwards.

Other tests change along the same lines: a program folder with a non-ANSI name, a restore-profile refusal while the file is in use, and update-check failure text. Here I only need the tests to follow the shared `wintest::AnswerMessage` and `uitest::AnswerDialog` helpers. I should check that their signatures match how I call them, with a process id or 0, and titles that may be null.